The source files don't follow one consistent layout. Some indent with two spaces and others with four. Include blocks are ordered differently from file to file. Brace and case-label placement also varies. The goal is to bring this controls source file, and its neighbours, into the project's common style: four-space indentation and a single include ordering. Behaviour should not change, and later diffs should stay free of whitespace noise.

In this file `COwnStatic` is indented with two spaces. That covers the constructor that sets `WA_NoSystemBackground`, `DrawFont`, `DrawInto` and the empty `paintEvent`. The file also puts its own header "skin/controls.h" first, ahead of the Qt includes. Nearby files that change alongside it are being moved to four-space indentation. Their includes are being reordered so system and Qt headers come before the other project headers and those come last, though the media player source keeps its own header first. Keeping this file as it is would leave the mismatch in place. So I re-indent every body to four spaces and move "skin/controls.h" below the QFontMetricsF and QPainter includes, followed by a blank line. That matches the group order used in the other two sibling files, so I follow it here rather than the own-header-first order the media player source keeps.

None of the statements change. The font family, `kPointSize`, the `Normal` weight, the pen colour from `kText`, the ascent-based baseline and the save/restore pairing all stay identical. Because this is whitespace and include order only, the main risk is that moving the header hides a missing include it relied on. A clean build is the real check, and existing rendering tests should pass unchanged. It is probably worth applying the formatter config so CI keeps this consistent.